The test checking that a price-index (ISTAT) increase is billed on a valued adjustment row works out its expected discount factor with the same percentage arithmetic the billing code uses. A mistake in that formula would show up identically in the code and in the test, so it would never be caught. Its case table also carries a per-row "increase net of discount" column that can be derived from other columns. Each case should state its expected factor as a literal value, and the table should keep only the inputs and results that actually pin down behaviour.

Today each case in `PriceIndexIncreaseIsBilledOnAValuedAdjustmentRow` gives the head discount `sconto`, the two ISTAT amounts, an `istatN` value, the expected row net, adjustment amounts and taxable total. The test builds `fattore` as (100 − sconto) / 100 at run time. That is essentially how the invoice code applies a head discount, so the expectation is not independent of the code under test. I want the factor stated per case instead: "1" for no discount and "0.9" for the 10% case. That keeps the expected value a fact written by hand rather than a recomputation. I prefer this to keeping the formula with an extra assertion, because the whole point is to avoid deriving expectations from production arithmetic.

`istatN` holds the increase net of the discount: 30, 27 and −4. That is just the row's raw increase multiplied by the factor, so once `fattore` is explicit the column is redundant, and I drop it. Anything in the loop body that still reads `c.istatN` needs a look and should use `fattore` applied to the increase. The ISTAT inputs, `netto`, the adjustment figures and `imponibile` stay as they are for all three cases. That includes the negative-increase case, where no adjustment row is expected and the total stays 2060.

The test should pin down that with a 10% head discount the adjustment is 60 gross and 54 after the discount, with a taxable total of 1854. Without a discount the figures are 60 and 2060. A net-negative index change produces no adjustment row. Separately, the fixture that builds contract rows probably needs rows left with a zero `TipoRigo` defaulted to 1, so the revalued rows are treated as ordinary billable lines.